The vowel-tracking test file is wordier than it needs to be. The Voice struct spends three lines declaring formant arrays, vowel() fills its VowelSpec one field per statement, and one loop in cases() is crammed onto a single long line. Tidy these so the test reads compactly and consistently with the rest of the suite, without changing what any case checks.

This is a readability pass on test code, with no change in behaviour. Voice lists steady, from and to on separate lines even though they share type and size, so I can collapse them into one declaration. The member order stays the same, so the aggregate initialisers in kVoices still line up. vowel() default-constructs a VowelSpec and then assigns fs, f0, f4Hz and snrDb one at a time. A designated initializer says the same thing in one statement. Designators have to follow declaration order, so I still need to check that VowelSpec declares fs, f0, f4Hz and snrDb in that sequence and that it stays an aggregate. Otherwise this won't compile. Fields I don't name take their default member initialisers, or are value-initialised where they have none, so I should confirm VowelSpec has default member initialisers for them. The startHz/endHz loop keeps filling the rest.

In cases(), the kShortfalls lookup that copies into c.bound fits on one line but runs too long. I'll break it after the if, leaving the logic alone. The companion test files are getting similar condensing, using pair/tuple comparisons, so this matches. The check is simply that the same case names and bounds come out and everything still passes.